The bit-rate spread in the summary (per-second min, median and max in Mbit/s) should cover every whole second of the media, including the last one when the media fills it. Only a final second that the media leaves partly empty should be left out. A last second holding the highest or lowest rate should not quietly vanish from the figures. I also want each way a recording can end (not started, open failed, write failed, cut off) described in its own words in the table and under its own name in the JSON, with both pinned by tests.

The spread comes from spread_of, which takes the per-second byte counts and the media duration. The rule I want is that second i counts when the media reaches its end, so i + 1 must not exceed the duration. With three counts, 3.0, 3.0001 and 3.9 all keep the third second, while 2.5 drops it. The current code probably trims the last entry too eagerly, perhaps by using the duration rounded down, which drops a full last second whenever the duration is exactly whole. When the duration is NaN, no second is known to be partial, so every count stays in. In the statistics tests I pick data where the last second alone holds the peak or the dip, so dropping it changes max or min.

The fix belongs in the statistics code, not in format_table. The table and the JSON should both report what spread_of returns, so there is one rule in one place. At the summary level I check the printed line. With counts of 500000, 625000 and 750000 bytes and a duration of 3.0, the table reads min 4.00, median 5.00, max 6.00 Mbit/s. With a duration of 2.5 it reads 4.00, 4.50, 5.00. That shows the median over two values as well.

For outcomes, I build a log for each case with read_log, assert that it gives the expected e_outcome, and run complete. Then I check the exact recording sentence, including the line numbers of the start text and the final text where the log has them, and the JSON "recording"/"outcome" name. Each case gets a SCOPED_TRACE so a failure points to its case. If the current wording differs from these sentences, the formatter will need to change to match.